When a field source hands back pre-rendered runs, each run entry is read through `key(i)`, the same accessor as a real field's key. The rendering loops also read the key before they check whether the entry is a run. So a run's text can be mistaken for a key, and it is easy to misuse. A run should be plainly keyless. Code that reads a run's text should say so, and nothing should ask for the key of an entry that is a run. That keeps the source contract honest and lets misuse be caught.

Right now `render_json_fields` and `render_console_fields` read `fields.key(i)` at the top of each iteration. When `has_runs<Fields>` holds and `is_run(i)` is true, they append that same "key" as the run's text. The header comment describes it the same way: a run's key(i) is its rendered text. The `has_runs` concept only requires `is_run`. Overloading one accessor makes the contract blurry. A key-only check such as `key == marker_key` or `console_hidden_key(key)` would happily run against run text if a loop ever ordered things differently.

I'll give runs their own accessor, `run_text(i)`, and make the `has_runs` concept require it to return a `std::string_view`. Both loops will ask `is_run(i)` first and append `run_text(i)`. Only after that do they bind `key` for ordinary fields. In `record_fields`, the storage stays the same: the entry's `key` view still holds a run's text. `run_text` asserts `is_run(i)` and `key` asserts `!is_run(i)`, so any out-of-order read trips in debug builds. I prefer this to a tagged variant entry because the entry layout is already compact and the merge writes it directly.

The header comment should say runs have no key and that every loop checks `is_run` before `key`. Any other loop over a source's entries still needs a look for the same ordering. The map source has no runs, so it is unaffected. A test should render records mixing runs and plain fields, in JSON and console, including a run that sits where a marker or hidden key would be checked. The output should be unchanged, and the debug assertions should not fire.